The AVI writer's header is thin on contract. It does not describe the file layout it produces. It does not say what happens when streams or INFO items are declared after the first chunk, how many streams are allowed, or how INFO text is encoded. It does not say who interleaves chunks or what state the writer is in after a failure. The declarations of the internal steps are also not yet in place. Callers need a clearly documented contract so they can rely on it. The writer should clamp oversized RIFF limits, reject oversized chunks, and bound the super index.

Today the header documents only the basics. There is a default RIFF limit of 1 GiB and a setter that tests lower. Streams and INFO items must come before the first chunk. PCM chunks are whole sample blocks. finish() writes the indexes and patches the headers. The class holds a sink reference, the limit, an error string and an Impl pointer, and nothing more is declared. The top comment mentions ix## indexes per stream and RIFF chunk, odml/dmlh, and INFO in the first RIFF. It does not say how the pieces fit together or when the file stays a plain AVI.

The cause is that the format has hard limits the interface never states. A RIFF chunk size is 32-bit, so any limit above 1<<31 has to be lowered, and I want MaxRiffLimit to make that explicit rather than silently wrapping. Standard index entries keep 31 bits of size, and I cap chunks lower still at MaxChunkSize, one byte under 1 GiB. Super index room is reserved up front as JUNK, so its entry count must be fixed in advance. I pick SuperIndexEntries = 1024, one per RIFF chunk a stream has data in. With the default limit that covers about 1 TiB. Making this dynamic would require growing the headers after the movi data is written, and that is exactly what the JUNK reservation avoids.

I prefer reserving JUNK and filling it only when a second RIFF is needed. The alternative, always writing OpenDML structures, is worse, because a small file should stay a plain AVI with idx1 and readers that don't know OpenDML keep working. The frame-count split follows the OpenDML convention. avih counts the first RIFF only, while dmlh and the strh lengths cover the whole file. Chunk ids are ##dc for video and interleaved DV and ##wb for audio. I'm writing this into the header comment so the layout is documented in one place.

Edge cases need defining. Declaring streams or INFO after writing starts fails the writer rather than being ignored. addStream returns -1 beyond 100 streams, because the ## id has two digits. Duplicate INFO ids replace the earlier item, and text is stored as UTF-8 with a terminating zero. After the first error, from the sink or from misuse, every call returns false and errorText says why. I'm declaring private helpers for failing, opening and closing RIFF chunks, standard index writing, header patching and building the main and stream headers. The source file needs matching implementations, and existing callers probably need a check for the new failure cases. I'm adding the cstddef and utility includes.

Tests should pin several behaviours. A small file must have no odml data and a valid idx1. A lowered limit must produce AVIX chunks with correct ix## and super index entries. The avih count must cover only the first RIFF while dmlh counts every frame. Limits above MaxRiffLimit must be clamped. Oversized chunks, late addStream and late addInfo must fail. Duplicate INFO replacement and the 101st stream returning -1 also need cases. So does a failing sink making every later call return false.